F0 prediction per syllable is slower than it needs to be. The language's F0 table holds a separate row for each accent or tone value of a feature, and today every row resolves the same feature path on the syllable again. Prediction should resolve each feature once for its run of rows, while the start, mid and end values it produces stay exactly the same.

Right now `predict` skips row 0 after taking its start, mid and end as the base. For each later row it calls either `itemPathIs(syl, row.path, row.value)` or `itemPathInt(syl, row.path)`, so the path is walked from the syllable once per row. Because the value rows of one feature sit next to each other, the same path gets walked over and over with the same result. I'll keep a held path pointer and a referenced `Val` from `itemPath`. When `row.path` differs from the held one, I release the old value and fetch the new one. String rows then compare `valString(held)` with `strCompare`, and numeric rows use `valInt(held)`. The held value is released when the loop ends.

I compare pointers instead of string contents because it is cheap. It relies on equal literals in a table sharing one address, which I should confirm for how the tables are built. If two rows have equal text at different addresses, I only re-walk the path, so the result is still correct. The one risk to behaviour is matching `itemPathIs`. I'm treating a missing string as "0", which is probably what it does, but I need to check that and any numeric-to-string cases before relying on it. I also need to include `model/strings.h` for `strCompare`. A test should run `predict` on syllables for each language, with and without the feature present, and check the same Hz as before, including rows that hit the "0" fallback and numeric rows.